Calling run_cmds with an at_once of zero never returns: it keeps running the first command again and again. Zero should mean one command at a time, so every command runs once and its result comes back in order.

Today run_cmds already clamps the batch width to at least one when it computes the end of a batch, through std::max<size_t>(at_once, 1). But the loop still advances first by the raw at_once. With zero, the first batch runs the command at index 0, then first stays at 0, so the loop starts the same command over and never ends. The existing clamp shows what zero was meant to do. So rather than rejecting zero with an assert or an exception, I compute the clamped width once and use it for both the increment and the end bound. Then the two can't drift apart again.

An empty args still skips the loop and returns an empty vector. An at_once larger than args.size() still gives a single batch. A test should call run_cmds with at_once of zero and several args, then check that it returns with one result per arg, each in its own slot. Ideally it also checks that each command ran exactly once.